The rules for running a test currently live inside the view. These include what the speed commands do first, the speed clamping, the step, and following a stop to its end. The poll's commanded and target speeds sit on the test record. Those rules should be separated from the window so they can be exercised and tested without the UI, while the view keeps only the screen-side work. Behaviour must not change.

Right now CZEFView implements CPollHost and carries the run logic itself. BeginSpeedCommand refuses when the port is offline ("Command disabled!"). While the fan returns to zero, it sends a status query, kills the poll timer if that query fails, and follows the stop. Otherwise it kills the timer and offers to clear earlier results when the port is not running and the record holds wind slots beyond the first recorded one. ClampTarget truncates the target to the maximum and floors it at zero. SpeedStep and FollowStopToItsEnd live here too. OnTimer calls the free Poll with the record. The command and target speeds are fields of TestRecord, so record and poll state are tangled together.

My plan is to move all of this into a CRunControl member, m_run, built from the record, the port and the view. The view becomes a CRunHost and supplies only what needs the screen or the app. ClearPreviousResults keeps the surface scope, RECORD_CLEAR, the redraw, marking recovery as saved and forgetting undo. StopMarked writes recovery. MessageBox, and SetPollTimer now as an override, round it out. OnTimer calls m_run.Tick(). The speeds move into CPollState on m_run, so tests switch from Rec() to m_run.m_state, and the test fixture gets a Poll() accessor. Tests should confirm that the offline refusal, the clear prompt, clamping and stop-following still behave as before.